The replay code reaches straight into the engine's platform state, copying the background colours and fade out of the draw settings and walking the input tables itself. The game should get at these through the engine class alone, without seeing the platform header. A replay that stands still also needs to save the frame's draw list and show it again, without copying past either end of the table.

Today the replay code reads and writes ASys directly. It copies the clear colours and fade with memcpy from ASys.DrawSet at kSetClearRed, and it copies Button, Touch, Joy and Keyv element by element. That only works because the engine-class header pulls in Vell_glfw3.h. I want that header to stop including the platform header, so the game no longer sees it. The engine's draw code, which still needs ASys, then has to include Vell_glfw3.h itself. Here I add TakeBackground and GiveBackground, which copy kBackgroundValues floats starting at kSetClearRed. I also add TakeDrawList and GiveDrawList, so a replay that stands still can grab the frame's records and hand them back to redraw its last picture.

The draw list is the risky part. ASys.DrawTo, or a count the caller passes in, could be below zero or above kMaxRecords, and a raw memcpy would then read or write past the table. So both directions clamp through one helper, and a bad count becomes an empty list rather than a clipped one. GiveDrawList also sets DrawTo to that clamped count. A test should check a round trip of a normal list, and check that a negative count and a count of kMaxRecords + 1 both copy nothing and leave DrawTo at zero.